Chart drawing code (the 3D canvas wrapper in particular) keeps reaching past TCanvas into the raw device context. It does this to set text colour, background colour and mode, and text alignment, to record and widen paths, to measure path bounds and to build pens with end caps or dotted patterns. Every such caller has to remember to bring the canvas state up to date first, and the same helpers get duplicated. The canvas should offer all of this directly, along with font rotation and quality, so callers never touch the device handle for ordinary drawing.

Today TCanvas exposes pens, brushes, fonts, shapes, pixels and a single TextOut that uses the font's colour. Anything else goes through GetHandle(). The 3D canvas, for example, calls FCanvas->RequiredState(), then DC.SetTextColor(ColorToRGB(...) & 0xFFFFFF), then DC.TextOut. It also calls DC.BeginPath/EndPath/WidenPath directly, and it carries its own PathBounds helper that walks gdi::Path figures. Its back colour, back mode and text alignment accessors all reach into the handle. TPen::SetHandle's comment already admits that geometric pens with end caps and dotted cosmetic pens are made "elsewhere", so the callers build them by hand.

The cause is that TCanvas simply has no vocabulary for this device state. Every bypass risks skipping RequiredState, which would leave stale objects selected. My plan is to add thin members on TCanvas. GetTextAlign/SetTextAlign, GetBackColor/SetBackColor, GetBackMode/SetBackMode, GetTextCharacterExtra/SetTextCharacterExtra and SetTextColor mostly forward to FDC; SetBackColor and SetTextColor are declared only and presumably do the colour conversion. A TextOut overload takes an explicit colour, and GetTextMetrics returns height, ascent and descent. The path calls are BeginPath, EndPath, WidenPath (plus a variant taking another pen), StrokePath, StrokeAndFillPath and GetPathBounds. FillPolygon fills only, with the brush, and no outline. TCanvasBackMode and TTextMetric move here so the chart code can use them from the canvas header.

I considered just making the 3D canvas's helpers shared, but the state belongs to TCanvas, and only TCanvas knows when RequiredState must run. So the methods live there. The 3D canvas then forwards to them, and its private PathBounds goes away in favour of GetPathBounds. That method must keep the same semantics: floor of the minimum, ceil of the maximum plus one so right and bottom are included, and an empty TRect when there are no points.

For pens, I move the style table out of TPen::GetHandle into a shared DevicePenStyle helper. Then I add free functions CreateGeometricPen and CreateDottedPen that return a device pen (aliased HPEN) for SetHandle or WidenPath(With). The end style pairs each end with a join: round with round, square with bevel, flat with miter. Out-of-range values fall back to round, and a negative width clamps to zero. The dotted pen uses PS_ALTERNATE when Space is 0 or less. Otherwise it uses a user style of one pixel on and Space off, which keeps the same spacing on any slope because the line is walked pixel by pixel.

On TFont, SetOrientation writes both Escapement and Orientation. A non-zero angle asks for OUT_TT_ONLY_PRECIS, since only outline faces rotate; a zero angle returns to default precision. The setter is a no-op when neither field changes. SetQuality sets the device quality so callers can request non-antialiased glyphs. Both setters call PropertyChanged so the cached handle is rebuilt.

Tests should pin down the following. GetPathBounds is empty with no path and inclusive of the last pixel otherwise. WidenPath returns false for a pen too thin to widen. TextOut with a colour draws in that colour, and I need to check whether it leaves the font colour in force afterwards. SetOrientation(0) restores default precision. The dotted pen puts a dot every Space + 1 pixels on a diagonal as well as on a horizontal. The back mode setters round-trip through the getter. The remaining chart callers that still use GetHandle need a look to move them over.